AT32 parts such as the at32f415 report a flash memory map that contains a blank entry. The map then fails to parse, leaving no flash region, so an upgrade has nothing to write to. Upgrades on these parts should work. The quirk test suite should cover the case and show the workaround fires once.

The Quirks test iterates over a table of cases. Each case names a device, the Quirk it exercises, an operation, and the flash contents it expects. The test checks that each workaround is needed and that it reports once that it fired. The GD32 entry covers kFlashFromSerial, but no case covers the AT32 layout with a blank entry. The new row exercises kLayoutBlanks on "at32f415" during OPERATION_UPGRADE. It expects kFlash to hold Pattern(5 * 1024 + 10, 6), and its final byte field is 0xFF where the GD32 row uses 0x00. I read that field as the value left in flash when the quirk is off, probably erased and never written. The other fields are {} and 0, as in the GD32 row.

Unlike the GD32 case, nothing is half-programmed here. Without the quirk there is no parsed region, so the image never lands. The size of 5 KiB plus 10 bytes does not end on a 1 KiB boundary, which probably exercises writing a partial final block. The kLayoutBlanks handling itself lives elsewhere and still needs a look to make sure it fits how the table drives each case.